The schema-version tests simulate a failing upgrade by falling back to the real upgrade routine and expecting its "upgrade from version N is not available" error. The test double should simulate a real upgrade failure itself, and the expected case should read as an upgrade that failed.

Today the test subclass's runUpgrade records the call. When upgradeFails is set, it delegates to TAnyDBData::runUpgrade, and the data row expects the text "Schema upgrade from version 17000017 is not available". That ties the test to whatever the base routine does for a version it has no steps for. It tests a missing step rather than the failure path of the upgrade frame. The base runUpgrade is also becoming bool-returning, where true means the options row now carries toVersion and false means it keeps its version, as for statistics. So the override has to return a value anyway.

I will have the double throw an EZubException with the text "Schema upgrade from version %1 failed" when upgradeFails is set. Otherwise it returns kind != TZubDbKind::Stats, which mirrors the new contract. It needs the ZubExceptions include and Q_UNUSED for the ignored parameters. I will rename the data row to "registry older, upgrade fails" and update its expected message. The row keeps its other columns, including the 2 and the final true. The test should pin down that a thrown failure surfaces with exactly that message.